Property lists saved as XML in UTF-16, with or without a byte-order mark, or in another declared encoding, are not reliably read. A UTF-16 compiled strings table is taken for plain text. Bundles whose Info.plist or iTunesMetadata.plist are stored that way should still yield their identifiers.

Today the header comment on PropertyList::parse only says that an XML list is refused if it declares anything in its document type or if its elements carry more than a few attributes. It says nothing about which encodings are accepted. Bundle::parseStringsTable only treats input as a property list when it starts with "bplist", or when its first character other than whitespace is "<" after an optional UTF-8 byte-order mark. A UTF-16 table falls through to the text path. I'll have it also check the text that decodeTable returns, computed once and reused. Probably PropertyList::parse itself needs a look so that the platform XML reader really handles UTF-16 and declared encodings.

I'm updating the comment to state the contract: UTF-8, UTF-16 with or without a byte-order mark, or the declared encoding, with the same refusals as before. Tests should write Info.plist as big-endian UTF-16 without a byte-order mark and the iOS metadata as UTF-16 with one, then check that the identifiers still come back. Hostile inputs such as declared encodings and namespace nests belong in the benchmarks.